The main window always starts at its fixed client size, whatever the screen. On a large screen it can be shrunk below a usable 1024 x 768. On a screen exactly 768 pixels high it does not fill the screen, so the workspace is cramped. The start-up size should suit the screen height.

The constructor currently calls resize(ClientWidth, ClientHeight) and then controlBar1Resize(). Nothing there looks at the screen. I want a start-up screen check with three cases. Above 768 pixels high, the window keeps a minimum of 1024 x 768. At exactly 768, it opens maximized. Below that, it gets no minimum and scrolls. The comment I'll write says lower screens were asked about before the window was made, but that is other code and still needs checking. I'll add a public fitScreen(int screenHeight) rather than reading screen() inside it, so a test can pass heights directly. The constructor passes screen()->geometry().height(), or 0 when screen() is null. Zero then falls into the case with no minimum. Maximizing has to OR in Qt::WindowMaximized so the existing window state flags are kept.

A test should call fitScreen with 769, 768 and something lower. It should pin down three things. The minimum size is 1024 x 768 only above 768. The window is maximized only at exactly 768. The minimum is cleared back to 0 x 0 otherwise. The header needs the declaration, and the source file needs the QScreen include.